Each benchmark program declares its own copy of a stub that answers every message box with OK and keeps the texts. One of these stubs also records when the first box appeared. The copies are the same class written out again and again. We want all the benchmarks to share one dialog stub, so that a change to the dialog interface is made in one place.

In this main-window benchmark, QuietDialogs subclasses Dialogs. Its message() appends the text to a messages list and returns Answer::Ok. chooseFolder, openFile and saveFile return empty strings, and showModal returns 0. MainWindowBench and usersMode each install an instance. The query benchmark has the same class. The stop-timing benchmark has a near twin, AnsweringDialogs, which names its list texts and also keeps a QElapsedTimer clock and firstShownNs, set the first time a message is shown. Every new override on Dialogs has to be added to all of these copies, and they already disagree on the member name.

I'll move a single BenchDialogs into a shared benchdialogs.h and include it in place of dialogs.h. It has to cover both uses. It keeps the messages list that two benchmarks read, and the clock and firstShownNs that the stop benchmark needs. The stop benchmark then switches from texts to messages. The clock costs nothing where no one starts it, so folding it in is better than keeping two classes. Probably firstShownNs must still start at -1 and be set only on the first message, because the stop timing depends on that. It is worth checking that every bench target's build picks up the new header. A run of each mode should still report the same message texts, for example the check succeeding in timeWindow.